The main window does not record how the run started by the last click on Start ended. A run whose output file loses its name shows no message at all, so tests and the command-line driver cannot tell a failed write from a quiet end. The window should report the last click's outcome, or that no run took place.

Today btnBuild_Click switches on the result of run.run(runHooks()) to pick a message box, and then the result is gone. Tests and the driver can only watch the shown notices. That no longer works: when the chosen name stops naming the file being written, the run should end as WriteFailed with no notice. A click that stops on a number outside the signed 32-bit range or on a cancelled dialog also shows nothing. I keep the outcome in a std::optional<GenerationRun::Outcome> member behind a const accessor next to running() and stopRequested(). The notices cannot be decoded back into a reason, so an accessor is the cleaner way.

The optional is reset at the top of btnBuild_Click, after the running_ guard. A click that gets past the guard but runs nothing then reads as empty rather than keeping the previous run's outcome. The header needs <optional>. The driver prints the outcome by name, with "none" for an empty optional. Tests should check that a removed or moved output file gives WriteFailed both when the run reaches its end and when it is stopped, with no message. They should also check that an invalid input leaves the outcome empty.